Three places turn a stored relative name into a file path below a folder: multimedia paths in the database, media paths in GEDCOM files, and file template names from settings. Each checks on its own whether the result stays in that folder, and the rules differ. Leading slashes, drive letters, an unclean or relative folder, the root folder and names that only resolve to the folder itself are handled differently or not at all. I want one rule for all three, written down once, with tests that pin each of these cases.

Today `VX_Baza::ResolveMediaPath` strips one leading slash or backslash and turns backslashes into slashes. It cleans the joined path and accepts it only if it starts with the folder plus "/". `GED_Gedcom::ResolveMediaPath` also replaces backslashes and does a similar prefix test. It strips no leading slash, does not clean the folder, and has no check for an empty rest. `GF_FileTemplates::Load` cleans the name and refuses anything absolute, equal to "..", or beginning with "../". It then joins the name with `QDir(Folder).filePath`. One subtle gap is in `GED_Gedcom::ResolveMediaPath`: when the folder is the root "/", the prefix becomes "//". No cleaned path starts with that, so every name is refused.

I will move the rule into one helper in the foundation utilities, `PathInsideFolder(folder, relative)`. It reads backslashes as slashes and drops every leading slash, so "/a" and "\a" land below the folder. It makes the folder absolute and clean, and builds the prefix without doubling the root's separator. It returns the cleaned path only if it is strictly longer than the prefix and starts with it. That rejects the folder itself, paths that leave the folder, and a sibling like "photos2". All three callers then use it. The templates still refuse an absolute name first, because the helper would quietly read it below Folder, and that is not what template settings mean. Two of the callers probably no longer need their QDir include.

The tricky edges are these. A drive letter like "D:" becomes a plain folder name, since the helper never treats the rest as absolute. A name of only slashes is empty after stripping, so it gets "". Inner "." and ".." are allowed as long as the result comes back inside, as with "../photos/a.jpg". A relative folder resolves against the current directory.

The tests are a parameterized table of folder, relative and expected result, with "" meaning refused. It covers plain names, backslashes, a leading backslash, a double leading slash, a drive prefix, inner dots, leaving and re-entering, an unclean folder, the root folder, leaving by one or several levels, the same-prefix sibling, the folder itself, only slashes, and empty input. A separate test checks that a relative folder is read from `QDir::currentPath()`. The test file probably needs a QDir include for that.